The death test for an exception escaping a thread matches the error box's output with a POSIX-style regular expression. On Windows, GoogleTest only understands its own simple regex syntax, which has no bracket classes. Standard error there also ends lines with a carriage return. The test therefore cannot pass on Windows, and it should check the same box text, file location and message on both platforms.

Right now the expected output in InternalFaultDeathTest is a single string literal passed straight to EXPECT_EXIT. It uses `[0-9]+` for the line and column after fault_test.cpp and a bare `\n` between the three parts of the box. That works on POSIX, where GoogleTest uses POSIX extended regexes. On Windows its simple regex engine supports `\d` but no brackets. Also, the child's stderr is in text mode there, so each newline arrives as `\r\n`.

I'll hoist the pattern into a named constant in the anonymous namespace, chosen by `#ifdef _WIN32`. The Windows variant uses `\d+` and `\r?\n`. The POSIX variant stays as it is today. I'd rather not use one pattern for both platforms: `\d` is not guaranteed under POSIX ERE, and a bracket class fails on Windows. The optional `\r` also covers a run where no carriage return appears. A comment will explain the split. The literal `\\[` and `\\]` escapes and the `.*` before the file name work in both syntaxes. The test should still pin down the heading, a file:line:column location and the "escaped" message, with exit code internal_fault_exit_status.